Building a blind player means filling in a TLimiti whose only meaningful fields are the position budget per guess and the stop flag. Those values really belong to the playing method. Callers should construct the player from its method and an optional stop flag. The UCT choice and the reward for turning a card should be dropped, since they are no longer wanted.

Right now TCieco takes a TLimiti perIpotesi plus a TMetodo. PerIpotesi copies the caller's limits and switches off classi, nucleo and fermi. From the caller's limits, all that really matters is posizioni and fermo. Because of that, every test keeps its own LimiteIpotesi of 4'000 and builds a TLimiti just to pass it in. I'll move the budget into TMetodo.posizioni and make the constructor TCieco(TMetodo, const std::atomic<bool>* fermo = nullptr). PerIpotesi then builds the limits from the method and the flag. Stored fermo keeps its meaning: when it is set, the player gives up and the answer stays unknown.

In the same change I'm removing the UCT path (ScegliUct, giriUct, EsplorazioneUct, cmath) and premioScoperta in Pesa. After that, Pesa compares raw wins and stops early when punti reaches quante. The tests need updating too. Metodo loses its uct and premio arguments. StimaGiusta loses its UCT branch. The blind tests set ipotesiDubbio to 0 so a one-position budget still yields Ignota, and they use TMetodo{}.posizioni where 4'000 was hardcoded. A test should confirm that a stopped or one-position blind player still reports Ignota.